Facts about each reverb algorithm (its number in the "algorithm" choice, its name, whether its tail holds at full decay, its tuning table) are spread as literals across the algorithm classes, the tuning tables, the processor and the UI. Adding, reordering or renaming an algorithm therefore means touching many places that can silently disagree. Each of these facts should be stated once and read from there, with behaviour unchanged.

Today the Room specialisation passes a voicing of { 0, 1.1f, 0.8f, 0.0424f, 0.0454f } to RoomLikeAlgorithm. The comment labels it "Algorithm 1", and RoomLikeAlgorithm hard-codes holdsTailAtFullDecay = false for both Room and Air. Hall and Plate set it to true the same way. The algorithm numbers live in comments, in a hard-coded names array and in separate hallTable and roomTable members, and nothing ties these together. I want the voicing to carry which algorithm it belongs to, so RoomLikeAlgorithm can look up hasInfiniteDecay from the catalogue instead of assuming false. Room therefore passes AlgorithmId::room as the first field, ahead of the right delay of 0. I also drop the "Algorithm 1" number from the comment, since the number now belongs to the catalogue.

An alternative is a bool field in RoomVoicing. That would just move the literal, so an identifier is better. The Air voicing and the Hall and Plate overrides need the same treatment. So do the processor's name list and the tuning tables. Call sites such as the tests and benchmarks that use tuning.hallTable and tuning.roomTable should switch to tuning.table(AlgorithmId::…). Tests should pin down that Room still lets its tail decay at "decay" 1 and Hall still holds. They should also check that the choice names and order stay Hall, Room, Plate, Air.